Rows in the main list can record where their bytes came from, but not the file's MD5 or SHA-1 when those are known. Rows should be able to carry these digests so they can be shown or checked, without making rows that have none any bigger.

Today DatabaseItem holds fields, icon, serial and a RowOrigin, and it compares with a defaulted operator==. I want to attach the MD5 and SHA-1, using the FileDigests type from core/database/file_digests.h. Most rows will have no digests, so I hold them in a std::shared_ptr<const FileDigests> instead of by value. An empty pointer is all a row without digests pays, and copies of a row can share one immutable digest block. The pointer should be set only when at least one digest is known.

The catch is equality. A defaulted operator== would compare the pointers, so two rows with equal digests in separate allocations would count as different. So I write the comparison out by hand. Both pointers must be null, or both must be non-null with equal pointees, and the other members are compared as before. That depends on FileDigests having operator==, which I still need to check. Tests should pin down these cases: null versus null is equal, null versus set is unequal, and distinct allocations with equal contents are equal. Any code that builds rows from files, or copies them, probably needs a look so the digests are filled in and carried along.